When I export a project's plan, an unscheduled project's phases are split from whatever effort the estimation summary last held. If the estimate changed after the last full rebuild, the exported plan uses a stale effort. The export should use the project's current estimate, the same one the schedule window shows.

Today loadExportPlan goes straight to projects::byName and reads the project's stored effort. For a project without a stored split, that effort is what the plan divides across phases. The effort in the project record is only brought up to date when something runs the full summary rebuild, estimationdata, such as the costing window or the reports. So an estimate stored in the meantime is invisible to the export. The schedule window and the command-line plan inputs are getting the same fix, so the export has to agree with them.

Running the full rebuild here would be heavy and would rewrite every project. Instead I call refreshEstimationSummary first. It brings up to date only the projects whose figures changed, and it writes nothing when no project is waiting. If that refresh fails, I return its failure rather than export a plan from a stale figure. A test should store a new use-case estimate without rebuilding and check that the exported plan splits the new effort.